Large scene files name tens of thousands of nodes, and each parsed node entry carries its own heap-allocated name string. That costs memory per entry and a separate free per entry when the description's entries are released between builds. The -p parent text already avoids this. Node names should be stored the same way, so that an entry stays small and freeing thousands of entries costs no per-entry work. Files whose names together pass what the storage can address should fail with a clear error instead of being silently corrupted.

Today NodeEntry holds a std::string name next to an int typeIndex and an 8-byte span (parentAt, parentLength) into SceneDescription::parentTexts. The parent text was already moved out this way, so the name is the one field left that costs a string object and often an allocation per entry. The builder's releaseEntries clears nodes and swaps parentTexts away, but clearing nodes still frees every name one at a time. I'll store names the same way as parents. A nameTexts buffer on the description, plus nameAt and nameLength on the entry, brings the entry to 32 bytes, and all the names are released with one swap.

Unlike parents, which the parser collects through parents_.add, names have two writers: the -n argument of createNode and select -ne. So I'll give the description a setName that appends the text and fills in the span. It refuses, recording nothing, when nameTexts.size() plus the text would pass UINT32_MAX, because offsets are uint32_t. In the createNode path a refusal sets the problem "the file's node names pass 4 GB". In select it pops the entry it just added and fails with the same text, so no nameless entry is left behind. The ':' root prefix still has to be stripped before the text is stored, now done inline with remove_prefix on the view. nameOf returns a string_view substring, much as parentOf does.

Every reader of .name must change. In the builder that means error and warning messages, the sceneConfigurationScriptNode check, the path walk and the hash-table lookups, where small nameOf and nameText helpers keep things short. releaseEntries must also swap nameTexts away. The parser's referenceEdits copies the name into refNode, and the tests compare through nameOf. Tests should check that names, including shared-node names and names from select, come back intact, and that a failed createNode still leaves only the earlier entries with their names correct.